The request decoder and its sibling decoders each hand-roll the same JSON object loop. Each also keeps its own wording for "invalid type" errors and its own way of placing an object-level error such as a duplicate field. Calls to read a value pass bare true/false pairs that are hard to read. The request decoder also spells out the three variant tags twice, separately from the protocol's list of wire names. I want the decoders to share this machinery, with the tags taken from one place. Every error text and error position must stay exactly as it is, because callers match on them.

Today the request decoder's read_object drives the reader by hand. It calls next_key in a loop, views the key and handles "type" specially. It fails with "duplicate field `type`" through a local fail_in_object, which peeks for '}' and closes the container before reporting. For every other key it calls colon() and reads or skips the value, and at the end it calls close_container. The measured decoder has nearly the same loop and the same peek-and-close dance for its duplicate field. Each file also has its own invalid_type helper that builds "invalid type: …, expected …". read_value takes two bools, so a call like read_value(root, true, false) says nothing about which container or string behaviour is meant. finish_container takes a bool meaning "is a map".

The cause is simply that the reader offers only the low-level steps. I want the reader to own the member loop as for_each_member, taking a member callback and a check callback that runs on the key before its colon. The reader should also own fail_in_object, invalid_type and fail_invalid_type. The two bools become the enums Containers (Open or Recognise) and Strings (Check or Keep), and finish_container takes the Kind. Then read_object shrinks to two lambdas. The check returns true unless the key is "type" and a variant is already set, in which case it fails in the object. The member reads the tag, or keeps the first entry of a known field, or records a second entry, or skips. The duplicate-field bookkeeping with times_seen_ stays as it is.

For the tag, I could keep the if-chain, but then the names live in two places in this file plus the answer side. Instead I read wire_types<Request> and take the matching index as the Variant, which relies on Variant following the alternatives' order in Request. The unknown-variant message is rebuilt from the same table, with each name in backticks joined by ", ". It only matches the old text if the table lists render_log, render_image, evaluate in that order, and I need to confirm that in wire_types. read_tag no longer peeks for '"' first. It reads any value with Recognise/Keep and checks its kind instead. That should give the same invalid-type text for a non-string, since the old non-string branch used the same flags.

While here, I rename Slot to FieldValue and slots_ to positional_, since "slot" says nothing about what is held. I also comment why the struct_text wording is kept verbatim, and why the final "unknown variant" failure is unreachable. In read_field_value the per-element bool becomes a Strings value: Check once an odd item is found, otherwise Keep. That keeps the rule that after the first non-string element the rest are only validated, not kept.

Other code has to move with this. The measured decoder uses for_each_member too. Its check looks the key up with std::find and remembers the field for the member callback. The answer decoder switches to wire_types<Response> for its type lookup. The reader header has to gain the enums, for_each_member, fail_in_object, invalid_type and fail_invalid_type. Any other caller of the bool overloads needs a look.

Tests should pin every error text and position that changes hands. That covers a non-object root ("expected internally tagged enum Request") and a non-string tag ("expected variant identifier"). It also covers an unknown tag with the full expected-one-of list, and a second "type" key, both with a following member and as the last key before '}', since the close-then-report position matters. Then "missing field `type`", duplicate ordinary fields, and the array form's short and long "invalid length" messages. Finally, a scripts array with a non-string element after some strings, to check that the odd item is reported.